"Als Tippdateien speichern" in the wheel dialog writes its tip files straight into the hidden program folder without asking. The user then has to go looking for them. The names also sort wrongly: a wheel of twelve files comes out as 1, 10, 11, 12, 2 instead of in the wheel's order. The command should ask which folder to save into, starting where the tip file dialogs usually open. It should number the files so they sort in the wheel's order and report how many files it wrote and where. If the user cancels, nothing should be written, and the next tip file dialog should open in the chosen folder.

Today saveWheelTipFiles passes state.programFolder to writeWheelTipFiles, gathers every filename into a comma-joined list and fills Msg::WheelSaved with the count and that list. The user is never asked for a folder, and the result appears only in the status bar. Inside writeWheelTipFiles each name comes from wheelTipFileName(today, number), with `number` counting up past any name that is already taken. That number is not padded, which is why a twelve-file wheel sorts out of order. The two complaints start in two functions: the folder in saveWheelTipFiles, the numbering in writeWheelTipFiles.

For the folder I use ports.userPrompts().askFolder, with the caption from Msg::WheelFolderCaption and state.tipFileDialogFolder() as the starting point. That way the prompt can be scripted in tests. An empty optional means the user cancelled, and I return straight away, before anything is written and before state.changed(). After a successful write I set state.lastTipFileFolder, so the next tip file dialog opens in that folder. For the numbering I pass a width to wheelTipFileName, taken as the digit count of sheets.size(). Twelve sheets give 01..12 and nine give 1..9, so the width tracks the wheel and is not a fixed two digits. wheelTipFileName and its declaration need that extra parameter. Probably its other callers, if any, need a check too.

Listing every name no longer fits well, so I add wheelFilesSavedText. It gives the file count, the folder, and the first and last names. A single file is named on its own through Msg::WheelFileSavedIn. An empty list gives an empty string. Both message keys and the caption need entries in the message table. The function returns a small struct holding the files and the note, and MainWindow::saveWheel can then show the note in the wheel dialog as well as in the status bar. Files left behind by a failed save are still taken back inside writeWheelTipFiles, and I leave that path as it is.

The test should cancel first and check three things: the caption, that the prompt starts in the documents folder, and that no files exist afterwards. Then it should answer with a folder for a wheel of twelve files. The names should sort in the same order as the returned paths and run from 20160106-01.vlt to 20160106-12.vlt. The note should match the status text exactly. The tip file dialog folder should now be the chosen folder, and the program folder should never be created.